When a roundabout is recomputed, the only failure it reports is a profile-computed edge with two vertices at the same progressive. Edges that cannot be computed for other reasons are never named: a method their kind does not allow, or a reference that would close a loop. Initialisation should apply default methods and references without stopping at each edge. The recompute should then name every edge it could not compute and say why. Computed points also move inside their groups, and those groups are left in their old order until they are reordered.

Today `inizializzaCalcolo` gives every edge a method, falling back to `MetodoDefault` when none is set. It calls `setTipoCalcolo` on each one, and `setProfRif` when `RiferimentoDefault` gives a reference, then computes nodes and sections and recomputes from the outer ring edge. After a recompute, `ricalcola` calls `segnalaProfiliNonValidi`. That only looks at edges with method 8 whose profile is invalid, and it always prints the same fixed message. The edge setters now refuse bad input. The plane method is refused on non-ring edges, and a rotation reference that would close a loop is refused too. Each refusal can come with a message. If initialisation went through the warning path, the user would get one popup per refusal before anything is computed.

So during initialisation I apply the method and the reference through the quiet variants (`impostaMetodo(metodo, false)` and the matching reference call). The recompute then speaks for all edges at once. I replace the profile-only check with one that collects every edge whose stored reason for not being computed is non-empty. The message becomes the edge's description followed by that reason. This keeps a single reporting point instead of two. The edge class must keep that reason up to date, set when it fails and cleared when it succeeds. I still need to check that side.

The second need is ordering. The computations move points that already sit in their groups, so a group's order can go stale. I add a pass over every edge that reorders its plane, verification, rotation and vertex groups. I run it after each recompute, before reporting. I also run it on the two early returns of `inizializzaCalcolo`: no outer ring edge, or an outer edge whose method is not 5, 7 or 8. Otherwise those paths would leave the sections and nodes just computed with unsorted points. I could reorder only the edge passed to `ricalcola`. But the recompute cascades to other edges, so sweeping all of them is simpler and sure to cover it.

`profiliNonValidi` goes away from the public interface, so every caller of it needs a look and should move to the new check. The reorder in `ricalcola` runs after `--m_ricalcoli` at every nesting level. That is redundant for nested calls but harmless.

A test should start a roundabout where a non-ring edge carries the plane method, or where two edges reference each other by rotation. It should check that initialisation raises no popup, that the recompute names those edges with their reasons, and that it returns 0. Another test should move a point by a recompute and confirm the group comes out in order. It should also cover the case with no outer ring edge.